The record of written actions (modules.yaml) can grow past the size the tool reads back. Descriptions and typed texts are stored whole, so a few writes of very long text can push the file over that limit. From then on the record counts as damaged and no later write is recorded. Paths in module ids may also not be valid UTF-8.

I want each module's entry kept small and valid UTF-8. A write the record has no room for should be refused before anything reaches the module. Records that earlier versions wrote too large must still load and shrink on the next update.

Today the store writes each slot's description exactly as it was logged, and writes the vocabulary form of the action whenever one exists. A key entry can hold up to 32767 UTF-16 units of text, so one write can add a large amount to the record. Sixty-four slots across several modules can push modules.yaml past kTextFileLimit (4194304 bytes). Load then refuses the file as too large and every later update reports that nothing was recorded. Module ids for images and hid paths are built with PathToUtf8 and the raw device path, so they may carry bytes that are not valid UTF-8. PathToEscapedUtf8 gives ids that are valid UTF-8 and the same on every run.

I want to bound the record per entry rather than deal with a file that is already too big. A description is cut to kRecordTextLimit (256) bytes, between characters, with "…" at the end. Any byte that is not valid UTF-8 is escaped. The vocabulary form is kept only when its YAML is valid UTF-8 of at most 256 bytes. Otherwise the slot is recorded by its raw type and code alone, so the action is never lost. I considered two other fixes. Raising the read limit alone leaves the growth unbounded. Evicting old modules silently throws away the operator's history. Bounding each entry means a module's entry has a computable worst case, ModuleEntryBytesMax: the id, the reset, the parameters and all 64 slots, each at its bound.

With that worst case, RecordHasRoom can answer before anything is sent. It checks whether the current record plus this module's entry at its longest stays within kTextFileLimit. If it does not, the operator gets a message naming the file and the limit, asking them to remove unused modules by hand, and the command exits without touching the module. Checking before the write keeps the module and the record consistent, which checking only at save time would not. When there is no data directory, or the record cannot be read, I return true. The write goes on, and the update reports that it was not recorded, as it does now.

Save also has to refuse text above kTextFileLimit and write nothing, as a last guard. I expose Text() so the size can be measured without a disk round trip. Loading reads up to a new kRecordReadLimit (64 MiB), so an oversized record from an earlier version still loads and gets rewritten within bounds. Keys longer than 1000 bytes, such as a very long id, probably need YAML's explicit key form instead of the plain "KEY:" form, so that part of the emitter needs a check.

The edge cases are these. The cut mark's three bytes come out of the 256, so the prefix is taken within 253 bytes. A description of exactly 256 bytes is kept whole. A cut through a multi-byte character drops that character entirely. Invalid input is escaped after cutting, so the escaped result must still stay close to the bound. The command-line writes (write-key, write-params, factory-reset, apply) all need the room check before they send.

The tests should pin these down. After 100 writes of the longest texts over all 64 slots, the file stays under 64 KiB, each description is at most 256 bytes, no options are kept, the raw action survives, and slot 0 reads 63 emoji followed by "…". The damaged-file case becomes a file of kRecordReadLimit+1 bytes, refused by its size and left untouched. With another module under a huge id taking most of the file, each write command exits with status 1, prints the room message, and leaves both the module image and the record unchanged.